Rebuilding the "spoken for" figures fails when an order line, saved by an older build, holds a quantity too large to be summed. That build accepted any number, so a barcode scanned into the quantity box can produce such a line. The other items should still get correct figures. The message box shown afterwards should name the order whose line could not be summed, so the user can find it and fix it. Today one such line gets in the way of the whole rebuild and leaves no clue where the problem is.

The rebuild sums the quantities of open order lines per item and location and writes the totals into ItemLocation.SpokenFor. The test shows that a batch failure already leaves earlier batches rebuilt and reports in the box. A line with a quantity such as a 16-digit barcode or 1e16 is probably beyond what the sum can hold exactly. The overflow then either aborts the rebuild or corrupts the total, and the message never says which order is at fault. Old data like this exists because an earlier build accepted any number in the quantity box, so I can't rule it out upstream. The rebuild has to cope with it.

I want the rebuild to detect such a line, skip summing it, carry on with the other items, and list the offending order ID in the message. The other option is to clamp the value or let the whole batch fail. Clamping hides bad data, and a failed batch drags unrelated items (the chair here) back to stale figures. Reporting the order ID matters more than the item, because the user fixes the problem by opening the order. What counts as "beyond what a sum holds" is probably the range where a double stops representing integers exactly, and I still need to check against the column type. The validation in the quantity entry probably needs a look too, so new lines can't be stored this way.

The test has two rows, a 16-digit barcode and 1e16. It puts the offending line on an order renumbered to 4711, so the ID can't appear in the text by chance. It seeds SpokenFor to 7 for both items and clicks rebuild, then expects exactly one OK message. It asserts that the chair goes to 3 and that the box text contains 4711.